In the main window, the menu entries for printing measured values and for the GG protocol do nothing today, because no window is opened for them. Both should open the protocol viewer, the first in one mode and the second in the other, so users can view and print these reports.

In main, after TFMain is built, the only opener registered is for TFMain::Fenster::Anzeige, which gets ZeigeLiveAnzeige. The MesswerteDrucken and ProtokollGG window kinds exist in the enum but have no opener, so picking them probably does nothing. The protocol viewer lives in the reports area, so I include reports/UCSV_Lesen.h, which presumably declares ZeigeProtokollViewer. I still need to check its signature. I expect it takes the TFMain plus an integer mode, and mode 0 versus 1 should mean measured values versus GG protocol.

SetzeOeffner takes a callable on TFMain&. So rather than adding two wrapper functions, I pass two small capture-less lambdas that fix the mode. The photo options further down stay as they are. A test should open both window kinds and check that each brings up the viewer in the right mode. It should also check that the live display opener still works.